The backup command mishandles folder names that contain non-ASCII characters. This matters most on Windows. A game folder or backup destination given on the command line or saved in settings can be read as the wrong path. The "backup … -> …" log line and the "Backup complete … in …" message can also show garbled names. Paths given as text should be read as UTF-8 and shown back as UTF-8, consistently with the other tool commands. Players with accented or non-Latin user folders need to see and reach the right location.

Today the backup command makes paths from option and settings strings in two ways. In `game_folder` it constructs `fs::path(*options.game_dir)` directly. For the destination it assigns a trimmed `std::string`. On Windows both treat the bytes in the native narrow code page rather than UTF-8, so a folder with non-ASCII characters points somewhere else or fails. Going the other way, `game->string()` and `destination.string()` convert back through that same code page, so the log line and the final message can mangle or lose characters.

I want every text-to-path conversion here to go through `platform::path_from_utf8`. Every path-to-text conversion should go through `platform::path_to_utf8`. The other tool commands are moving to the same pair: check, build, keygen, serve, and the report output. I prefer this to sprinkling `u8path` or `u8string` calls at each site, because one helper keeps the rule in one place. The destination still goes through `trim_white_space` before conversion. The `settings.game_dir` branch and the `default_backup_dir()` fallback already hold paths, so they need no conversion. I don't change the failure path.

A test should use a game folder and destination with accented or non-Latin names, given through the options. It should check that the backup lands in the right folder and that the completion message prints the same UTF-8 text the user typed. I should also check that surrounding whitespace in the destination is still trimmed.